The live-read test for a PC reading the recording while it runs only checks that the waveform index file ends up non-empty. It configures a single bus line, so each index entry names one record. It never checks whether an entry the PC is told of could change later. A PC that reads an entry before both of its records, or its frame's link, have been written sees an incomplete entry. The test should record on both bus lines. It should also confirm that every entry the PC reads matches what the file holds after the recording stops, and that many entries are read.

Today the test configures wave channel 0 with `wave_mode = 1` and no per-line sense or offset settings. It then polls the files through the remote store, reading each to its told size. For frame files it checks order and that no record is missing or repeated. For the waveform index it only asks, after the loop, that `FileBytes("can0.widx")` is non-empty. With one line, an entry is complete once its single record and frame link are in. This setup cannot catch an entry that is told early and rewritten afterwards.

I switch the config to `wave_mode = 0` and set `canh_sense`/`canh_offset` and `canl_sense`/`canl_offset`, so both bus lines record. The new comment assumes this mode means both lines and that an entry then names two records that may arrive in different blocks. That is the case where an entry could be told half-filled. Inside the poll loop I keep every `.widx` read in a vector, in poll order. I only store the reads rather than compare them on the spot, because the final contents are unknown until the run ends. Comparing against an earlier poll would not be enough, since two early reads could agree with each other and still be wrong.

After the loop I stop the device with `StopRecord`, then the engine with `RequestStop` and `WaitAndRelease`, so everything is flushed. Then I read the final index. For each poll, the read must not be longer than the final file. Each 40-byte entry must `memcmp` equal to the same offset in the final index. Failure messages give the poll number, the entry number, and how many entries were told, so a failure points at the first stale entry. The sizes are already asserted to be multiples of 40, so stepping by 40 is safe. This needs `<cstring>` for `memcmp`.

Last, I require the largest read to hold more than 100 entries. Otherwise the test could pass by reading almost nothing, for example if the engine told the PC of entries only at the end. The engine side probably has to delay telling the PC of an entry until both records and the link are in. The kill-test counts of told wave entries and the sync-ordering test elsewhere suggest that work is in progress, but its details still need a look.